The heap is drawn with one draw call per face image: every frame the visible faces are sorted by image and a separate texture is bound for each group, in each pass. A full tileset means many small draws and many texture switches, and the faces are no longer drawn strictly nearest tile first across the heap. I want the whole heap drawn in a single draw per pass, each face still showing its own image and bump. Faces with no image should still be drawn blank. Loading a new tileset should not keep the old images in memory alongside the new.

Today `TileFaces::load` cuts the tileset picture into two vectors of textures, one `XATexture` and one `XABumpTexture` per face image. `buildFaces` first writes every visible quad into `scratch_` in drawing order and notes each quad's image in `faceImage_`. A stable count sort over `groupStart_` and `groupFill_` then lays the quads out in `vertices_` by image, with a last group for blank faces. `drawGroups` walks those groups. For each one it binds the face or bump texture, or `tileTexture_` for the blank group, and issues its own `drawPrimitiveUP`. That happens once per pass, and twice per group when embossing. The per-image grouping only exists because the texture has to change between images.

If each vertex carries its image as a layer index and the images live as layers of one array texture, that constraint goes away. I add a `layer` float to `HeapVertex` and `FvfLayer` to `kHeapFvf`. `buildFaces` then just appends the six corners of each quad in drawing order with the layer filled in, so the count sort and `scratch_`, `faceImage_`, `groupStart_` and `groupFill_` all drop out. Faces stay nearest tile first over the whole heap, not just within an image group. I thought about keeping the groups and only switching to the array binding, but that keeps the sort and the extra draws for no gain. `TileFaces` is reduced to one owned `XCellTextures` plus the count. `count()` keeps returning the number of images asked for, so the board deals the same faces with or without a device.

The draw is `drawFaces`: it binds one texture to stage 0, and to stage 1 as well when bumping, then issues one draw covering `faceCount_ * 2` triangles. A new `faceArray(bump)` picks what to bind. It returns null when there are no images, when there is no `TileFaces`, or when the chosen array has no underlying texture. In that case the faces are drawn with `tileTexture_`, blank, rather than with whatever happens to be bound. Blank faces now get layer 0 instead of a group of their own. I still need to check that the shader or renderer behaves sensibly when a layer is read from a non-array texture. The emboss branch in `render` should test `faceArray(true)` instead of just `faces_`, so a missing bump array falls back to the plain pass.

Edge cases. An image index from `tile.face[k] % images` can be negative, so I add `images` back; that matches what happens now. With `images == 0` the layer is forced to 0. `faceCount_` becomes the vertex count divided by six, and `drawFaces` returns early when it is zero so no empty draw goes out. In `load`, I reset the old cells before constructing the new ones so that two tilesets' arrays are never held at once. The count is cleared too, so a rejected size leaves nothing loaded.

Other callers need to follow. `renderBodies` switches to `drawFaces`. `renderCursorCube` builds `HeapVertex` directly, so its initializer needs a trailing layer of 0. The header comments for `TileFaces`, `HeapVertex` and the private methods need updating. The device end-to-end scene and anything else that called `makeArrayTexture` with the two vectors must move to the new cell textures.

For tests, the heap view test with the null device should expect exactly one faces draw per pass with the new FVF. It should still count 27 faces for the turned 3×3×3 block. The multiset of per-vertex layers should match the `face % 4` of the open, facing faces. A real-window test should draw a few quads of different layers in one call and read back each quad's colour to confirm each one reads its own layer.